On the branch email registration screen, the Ok button does its own database work. It opens a transaction, walks the grid and inserts or updates each marked email right in the form code. That makes the saving rule (all marked rows or none, insert on inclusion, update on alteration) hard to reuse or test apart from the screen. The code that switches the Include, Alter and Delete buttons off, and Ok and Cancel on, is also repeated in each handler. The form should only gather what the user marked and hand it to the branch data layer to save, with behaviour unchanged.

Today BtOkClick confirms the grid edit and checks the marks with ConfereMarcadas. Inside a try it then takes a TGravadorRegistro from Emails() and opens a TTransacao on its connection. It loops over every row whose ColMarca cell is "*" and builds a key from ColEmpresa (as CODEMPRESA) and ColCodigo converted to int (as CODEMAIL). On inclusion it calls Inclui with EMAIL added to the key, and otherwise Altera with just EMAIL. It ends with Confirma. So the form knows the table's column names and how the transaction works. That logic belongs with the other branch queries and not in a dialog. Separately, BtIncClick and BtAltClick each repeat the same five setEnabled calls, and BtExcClick repeats the first three.

I will split the Ok handler in two. First, outside the try, it builds a plain list of marked entries (company, numeric code, email) from the grid. Reading cells cannot raise a database error, so it does not need to sit inside the catch. Then, inside the try, it passes that list and the inclusao flag to a branch-queries object built on the form's Conexao(). The success messages and the std::exception handling stay as they are. I prefer this to keeping the TGravadorRegistro in the form and only moving the loop, because the grid would still be tied to the column names. A list of plain values keeps the data layer free of any widget. The all-or-none guarantee has to move with the writes, so the receiving function must open and confirm its own transaction. If any insert or update fails, nothing should be kept.

For the buttons, a small helper always disables Include, Alter and Delete, and takes a flag that decides whether Ok and Cancel are enabled. Delete passes false, because today it disables the three options but never touches Ok or Cancel. Include and Alter pass true. It must run at the same points as before: after the isEnabled guard in BtIncClick, and after the empty-grid warnings in Alter and Delete.

There are a few edge cases. An empty or non-numeric code cell still becomes 0 through toInt, as it does now. If nothing is marked, an empty list reaches the save call; ConfereMarcadas probably stops that earlier, but saving nothing should be harmless either way. Once the writes move, the form's Emails() accessor and the transaction include may no longer be used here. I still need to check whether anything else calls them before removing them.

Tests should cover several things. Only marked rows are written, with the correct company, code and email. Inclusion inserts and alteration updates. A failure partway through leaves no row changed and shows the error. After Include or Alter, Ok and Cancel are on and the three options are off. After Delete, the options are off and Ok and Cancel keep their previous state.